The cached mode basis that mode_residuals uses is tied to the whole configuration, so any configuration change, a gain change included, throws it away and forces a new decomposition. It should live exactly as long as the plane inverses do: dropped when they are, kept otherwise.

Each plane's ModeBasis carries its own `generation` stamp. Its comment says it is kept while the configuration and the monitor/corrector sets stay the same. So a change that leaves the weighted sub-matrix alone, such as a gain change, still makes the basis look stale, and it is rebuilt for nothing. Its lifetime is also tracked separately from the inverse caches, which `inverses_changed()` already clears while bumping `generation`. That gives two rules for when cached state goes stale, and they can drift apart.

I'll remove the stamp and reset both `mode_basis` entries to an empty ModeBasis inside `inverses_changed()`. The basis then shares one invalidation point with `cache[0]` and `cache[1]`. The mode_residuals code that compared the stamp probably needs a look, so it treats an empty basis as the signal to rebuild. A test should check that after a gain change the basis survives and residuals stay the same, and that after masking a monitor the basis is rebuilt. While I'm here, I'll note in `set_kernel` that the float copies always fit, since check_labelled_matrix holds the matrix to float's range.